Today the tool prints command results, help and dumps to standard output and exits with success even when that output could not be written. That happens on a full disk, when stdout is closed, or when stdout is redirected to a file that fails. Scripts then think they got the data. When output cannot be written, the run should fail and say why. When the reader of a pipe goes away (as with `| head`), the run should end quietly with the usual broken-pipe status. Warnings about settings stores that were set aside should also be reported once the command ends.

RunCli returns a command runner's status directly, or ExitFailed after printing a caught exception. Help output returns ExitDone straight away. Flushing std::cout happens in main only after the status is already chosen, so a write failure never reaches the exit code. SIGPIPE is ignored, so a closed pipe silently turns into a failed stream.

I want one place that ends every run. It flushes io.out and checks good(). If the stream failed, it asks CliIo's new outError callback for the errno. I can't get a reason from std::ostream itself, so main wraps stdout in a file-descriptor buffer that remembers errno. When the callback is null or reports 0, I fall back to EIO. EPIPE maps to ExitBrokenPipe (141, matching 128 + SIGPIPE) with no message. Any other error is printed through FileSystemErrorText. It turns ExitDone into ExitFailed but keeps any more specific failure status the command already had.

The runner loop now captures the status instead of returning from inside the try. That way the exception path, the warning about kept-aside stores, and the flush check all happen in one place. Help goes through the same check. Version output probably should as well, and that still needs a look. The new Export and Route runners join the table.

Tests should pin down four cases: a failing stream with outError returning ENOSPC gives ExitFailed and a message; EPIPE gives 141 and nothing on stderr; a null outError is treated as EIO; an already-failed status is preserved.